The screen tests each build their own way of driving the firmware. One suite resets and powers on by hand and loops key presses in a local helper. Another posts keys and runs passes itself. A third looks drawn text up through nullable pointers. The backlight screen tests are one of these copies: they repeat setup and key-handling boilerplate that other suites also carry, and they read the display through raw pointers. I want them to use the same shared way of powering on, opening a screen, pressing keys and reading drawn text as the other screen suites. Every existing expectation should stay exactly as it is.

Today the backlight fixture's SetUp calls resetToProgramStart and powerOnSequence. It then calls enterMenu(0), because MISC SETUP leaves the menu on its BACKLIGHT row, assigns currentScreen = backlightScreen and runs one pass. On top of pressKey it defines a private pressKeys that loops a key n times. switchToAuto is spelled out as knob press, plus, knob press. Text checks go through valueAfter and findText, which hands back a RecordedText pointer, so a check that reads a field has to guard against nullptr first. The info screens, home screen and main menu suites each carry their own variant of the same plumbing: an open helper, a show helper, a key/screen pair. That duplication is the problem, not any fault in what the backlight tests assert.

I am moving this file onto the shared pilot and display reader that the other suites are adopting. SetUp becomes powerOn followed by openScreen(backlightScreen). I keep the comment that MISC SETUP opens it from the BACKLIGHT row, since that row position is what the back test relies on later. pressKey and pressKeys both become press, which takes an optional count. switchToAuto becomes editOnce(keyPlus), which names the knob-press/turn/knob-press idiom once instead of in each file. The while loop that steps menuCursor to a row becomes goToRow. postKey(keyLeft) followed by runPass becomes keyThenPass(keyLeft). On the reading side, valueAfter becomes textAfter. A findText null check becomes wasDrawn, and a field read becomes lastDrawing(...).y on a returned value.

I could have kept the fixture's local helpers and only renamed them, but then each suite keeps growing its own dialect. The main menu suite already had key and screen, and the info suite had open with a vrax flag. One vocabulary means a test reads the same whichever screen it covers. It also means changes to how a pass or key is delivered happen in one place.

There is one edge case with values instead of pointers. In the threshold test, legend is now taken with lastDrawing("X100") before ASSERT_TRUE(wasDrawn("X100")), and its fields are read only after the assert. That is fine as long as lastDrawing returns something harmless when nothing matches. I still need to check that it does not abort or throw in that case. The loop over rows 0, 2 and 3 relies on goToRow stepping the cursor with plus as the old loop did. If it moved some other way, the editStep expectations in that loop would stop testing the right thing. The ordering of lightSensorInput followed by a plain pass also has to be kept, because the expected "ADC: 1234" depends on the pass after the change.

barEnd and barShown read pixels directly and stay as they are. So do the assertions on settings fields, menuCursor, menuEditing and editStep. The support headers replace display_probe.h and screen_passes.h in the include list. Whether those old headers still have other users is something I still need to check before dropping them.

The tests should pin down exactly what they did before. MANUAL stops at 10 and 100, with bar ends at 23, 51 and 149. AUTO shows "ADC: 0", then "ADC: 1234", with BRIGHT at y 71. The threshold steps by 100 or 1000 and wraps between 100 and 4000, with the X100 legend at y 104 centred near 134. The step resets to 100 after a turn outside edit mode. The right key only acts on the threshold row. Left returns to miscSetupScreen on row 0 with editing cleared. If all of these still pass unchanged, the helpers are doing the same thing as the old code.